The application's frame loop and lifecycle hooks do not yet drive the UI texture system. Decoded texture groups never become GL textures, lazily loaded UI textures are never processed, and the UI's deferred-release queue is never drained. A memory warning also does not free that queue, and shutdown leaves UI textures and UI data alive after the scene is gone. The UI texture pipeline should advance each frame in its proper slot in the update order. Its resources should also be released on a memory warning and cleanly at shutdown.

Today `application::update` runs a fixed sequence. It calls the script manager, then `task_manager_->update(tick)`, then a comment holding slots 6 through 10 for the UI system, then the font resources manager's update, then the script collector step. `on_memory_warning` releases clib memory and runs a full Lua collect, and it only notes in a comment that the UI's deferred-release queue will be freed here. `shutdown` ends after releasing `root_scene_`. Now that the texture factory, stexture manager, release manager and sdata manager exist, I can fill those placeholders.

The order matters. The texture factory has to run after the task manager, because task completions are what hand it decoded groups. It runs before the lazy stexture loader, and the release queue drains after both, so nothing created this frame is freed right away. Each of these goes in the slot the comment reserved, with the factory's and the lazy loader's budgets noted. Animation resources and the UI root stay as a comment for 9 and 10. On a memory warning I call `release_all` on the release manager rather than waiting for the per-frame drain, since the point is to free memory immediately.

At shutdown the UI textures need to go while the GL context is still current. The comment I'm adding claims the task worker has stopped by this point; I still need to confirm that earlier in `shutdown`. If it holds, the factory can be shut down without a worker racing it. The order is: factory shutdown, clear the stexture queue, clear sdata, and finally `release_all`, so whatever the earlier steps pushed onto the release queue is freed last. I also have to add the new includes. A test should check that a decoded group becomes a texture within one update after its task completes. It should also check that the release queue is empty after a memory warning and after shutdown.